The benchmark for the picture windows times jumps, steps, the GUI thread's longest block and memory. It never times the thing a user notices first: how long after opening a window on a list the first picture appears. Today the opening wait only lets the window settle before the jump runs begin. I want the opening timed per window and per photo size, with its CPU time, and set against a floor for decoding that photo at the size the window shows it. I also want a goal that the opening stays within 1.2x that floor (median), reported next to the other goals.

In runWindow the harness trims malloc, records the idle resident size, calls open(), and then runs the event loop until the window both shows the first photo and is idle. It records nothing about that wait. Result holds jumps, jumpCpu, floors, wholeLoads and steps, and main prints those tables and four goal lines. The cost of opening, from construction until the first picture is on screen, goes unmeasured. So a window that does slow setup work before its first decode would pass every goal.

I will take a cpuMs() reading and start a QElapsedTimer just before open(). Then I split the single runUntil in two. The first waits only for window->shows(photos.first()), and at that point I record the elapsed milliseconds and the CPU difference. The second waits for window->idle(). Only after that do I compute the floor with floorMs(photos.first(), window->held()), because the held size is what the window actually shows. The floor decodes on this thread, so doing it after the window goes idle keeps it from sharing the machine with the window's own read-ahead. Splitting the wait also matters for the rest of the run. The later code still starts from an idle window, as before, so the jump and step numbers keep their meaning. An alternative would be to stop the clock on shows-and-idle, but that would count read-ahead of later entries as opening time, which the user does not wait for.

Result gains openings, openingCpu and openingFloors. runWindow is presumably called more than once per window and photo set, so these are lists and get a median like the others. In main I add a table with these columns:
- the median opening, with the worst in parentheses
- the median CPU
- the median floor
- the ratio of median opening to median floor

openingsMet requires that ratio to be at most 1.2 for every row. The goal line sits with the jump goal in the summary, and the verdict arguments have to shift to match the new format order. I also add a line to the header comment describing the opening and its floor. The floor rows are not watched by the block timer, and this floor is computed the same way, so I leave the GUI-block measurement alone. I still need to check whether the 1 ms tick timer is running during open(); if it is, opening stalls already count toward the longest block.

The other changes to Simple View and View Images make an unreadable file name itself in the caption and carry the reason in a tool tip. The tests there pin that down. This harness only needs shows() to become true for the first photo. I should confirm the first photo of every benchmark set is readable, otherwise the first runUntil never returns.